When a check for new replies reaches a watched thread that cannot be fetched, because the site refuses the connection or the thread is gone, the user gets no clear picture of what happened. I want the check to carry on through the rest of the list. It should still report the replies it finds elsewhere, and it should mark the thread that failed in the posts list with a "Not checked: …" tooltip. At the end it should show a single warning that names that thread, and the check button should return to its idle label. One bad thread should never hide news from the others.

The watch controller now wires the reply-check run so that `postFailed` goes to `markFailedPost`. `cleared` clears old marks and switches the button to "Stop checking", and `finished` and `stopped` set it back to "Check for new replies". The test file has nothing that pins down the failure path end to end, so I am adding a controller test for it. I will only rely on what the test itself observes.

The setup uses two watched posts. The first points at 127.0.0.1 port 1, so the connection is refused. The second points at the scripted server, which serves a thread page that has grown well past the recorded size of 10 bytes, while the dead one is recorded at 100. I click the check button and confirm the label flips to "Stop checking" straight away. That shows the start-or-stop toggle reflects the running state. I wait on `ReplyCheckRun::finished` with a generous timeout, because a refused connect can take a moment. Then I assert that the status panel reads "finished - 1 new replies found", that the new-replies list holds only the live URL, and that the button label is back to idle.

For the marking, row 0's tooltip must start with "Not checked: " and row 1's must stay empty. That checks that `markFailedPost` finds the right row by URL and does not mark rows that succeeded. Finally, boxes may be raised after `finished`, so I use QTRY_COMPARE and expect exactly one box for the whole run, containing the dead URL. One box per run rather than one per failure is the behaviour I want fixed in place. Whatever builds that summary probably still needs a look to confirm it collects failures and shows them once.